Reading a whole file into memory refuses only files above a fixed 4 GiB ceiling. That figure ignores how much memory the machine actually has. Whole-file reads should obey the same memory limits the rest of the graphics code already enforces, so that oversized files fail early with the usual out-of-memory error.

Today InputFile::readAll throws OutOfMemoryError when size_ is negative or larger than 1 << 32. After that check it allocates a vector of that size and shrinks it to however many bytes readAt returns. The 4 GiB figure is a bare literal. It has no tie to the memory budget that the limits header sets, and that header's own comment puts the budget at half the physical memory. On a small machine, a file under 4 GiB can therefore still pass the check and reach the allocator, which is exactly the late failure the limits code is there to prevent.

I will keep the negative-size guard. The literal becomes limits::kMaxFileInMemory, and after it comes a limits::checkBuffer call on the size, so both the fixed cap and the physical budget apply. I still need to confirm that kMaxFileInMemory has a signed or otherwise comparable type against int64_t, and that checkBuffer throws the same OutOfMemoryError. Tests should cover a size just over the cap, a size under the cap but over the budget, and a size of zero.